Train detail has to open the timetable sheet that a train's route code names. If it opens a different file, a train listed from one sheet shows another sheet's stops, or none at all. A sheet that does not exist should report an open failure, as a missing file already does.

Route codes now name sheets: a code such as 1127 and a code such as 127 are different entries for the directory's pathOf. The search results and the departure board already carry the route code of the file each train came from. Train detail is the step that turns that code back into a file and looks the train number up in it. If that lookup reduces the code, or resolves it by some other rule, it opens the wrong sheet. I want the full code passed straight to pathOf, with no rule of its own.

The test should pin three things. First, TRNO 0801 under 1127 gives exactly its two times, 0900 and 0950, and no messages. Second, code 127 finds no stops, because it names another file. Third, code 2127 has no file behind it and yields the same "fopen Error" / "Info" message that the missing-file test already expects.